Mouse operations that run on the thread pool read the button layout through the session's UI state, and today that state holds pointers to the key model's live item objects. When another device's layout replaces the list while an operation is still running, the operation can read items that have already been deleted. A pool thread also reads the GUI thread's objects directly. What's wanted is for an operation to see a stable snapshot of each key's function and values. That snapshot should stay current right away when the GUI thread edits a key, whether or not the edit is announced, and the behaviour should be covered by a test.

Right now refreshUiState copies the key model's getKeyList into the session state as keyList, a list of QVariants wrapping KKeyModelItem pointers. Code on the device side, such as checkMacroId, checkLeftKey and giveBackUnplayedSlot, walks op.ui().keyList, casts each entry back to an item and calls getKey, getType and getValue3 on it from a pool thread. The copy of the state is a value, but the objects it points at are not. Suppose slot_uiModelChange installs a new layout and the old items are deferred-deleted. A MouseOperation that took its snapshot before that still holds dangling pointers. Even when the items are alive, the pool thread is reading GUI-owned QObjects.

My fix is to make the state carry plain values. A MouseKeyState holds key, type and value1 through value4, and a helper keysOf builds that vector from the model on the GUI thread. I considered two alternatives. Keeping QPointer guards would only turn a crash into a silently missing key. Locking the key model from the pool would reach into GUI code that was never designed for it. Copying six ints per key is cheap and gives every operation a consistent picture.

Freshness is the harder part. The existing follow mechanism restarts a zero-time timer on announced model signals, so a burst of changes costs one copy. For keys that delay is not good enough. The test needs session.uiState() to show the new layout immediately after slot_uiModelChange, with no turn of the event loop. It also needs an announced setType on one item to show up at once. So I'll add refreshKeys, which copies the keys under m_stateLock synchronously. I'll also add followKeyItems, which connects every item's keyChanged, typeChanged and value1Changed through value4Changed directly to refreshKeys. Those connections go into a separate m_keyItemFollows list that must be rebuilt whenever the list changes. followModels and the destructor have to disconnect both lists.

A key change written through keyItemsTask sets codes such as value3 on the item without announcing them. For that case I'll add refreshKeysAfterChanges. On the GUI thread it refreshes immediately. From a pool thread it queues refreshKeys on m_refreshTimer, so the refresh runs after the item changes posted before it and is dropped along with the session. The tricky ordering is that the state must not show the new value before the queued change has actually run on the GUI thread.

The device code has to switch from itemOf(entry) casts to iterating op.ui().keys. In checkMacroId, the pointer to its own item becomes a const MouseKeyState pointer into the snapshot. The test fixtures that used to allocate KKeyModelItems and keep them in m_items can now build MouseKeyState values directly. The left-key test, which used to mutate the live item, now has to set the type and call setUiState again.

The new test keysAreCopiedAsValues should check several things. An operation created before the layout is replaced still reads keys 1, 2, 3 after deferred deletion, and itemOf(keys, 1) is gone. The session shows 4, 5 without processing events. An announced setType to KFuncMouseLeft is visible immediately. After a keyItemsTask that makes key 5 a macro with code[2] = 2, value3 is still 0 until processEvents runs; after that, the item holds 2, and a fresh operation on a pool thread sees type KFuncMacro and value3 2.